ASCII case folding is copied by hand in several places. This file has a private uppercase helper for camera-card detection, and other offload code and tests carry their own lowercase or uppercase loops and comparisons. The copies can drift apart and are tedious to audit. The offload code should use one shared ASCII case routine so camera-hint detection and the other callers fold letters the same way.

Right now `MountedVolume::detectCameraHint` calls a file-local `upperAscii`. It maps only 'a'..'z' to uppercase and leaves every other byte alone. The first loop uses it to match a ".RDC" suffix, and the second compares the first two characters against "A0" for the ARRI roll check. The same logic also lives as `lowered` in the ASC MHL writer, as a lambda inside the journal's `sameLetters`, and as a `std::toupper` loop in a resume test. I'm replacing this copy with `Ascii::uppercased` from the shared offload text header. That keeps folding ASCII-only: card names may be arbitrary UTF-8, and a locale-dependent `toupper` could change non-ASCII bytes and give a different result on different machines.

Behaviour here should not change. A name shorter than two bytes still reaches `substr(0, 2)` and is folded as is, and the grapheme-count limit stays as it is. The other copies move to the shared header as well, including `Ascii::equalIgnoringCase` in `sameLetters`. Tests should confirm that lowercase ".rdc" and "a0" names still give the same hints and that non-ASCII bytes pass through folding unchanged.